The import editor's mapping check passes calculated and script expressions, and the filter, that a run then cannot evaluate. The user only finds out when the load fails, and a bad filter stops it at the first record. Bracketing source field names also rewrites only the mapped-to names, so a filter that names a renamed field goes stale. The check should report an expression or filter that will not parse, using field references exactly as a run resolves them. Renaming source fields should also carry those renames into the filter.

Here, CompileFieldRefs turns a user expression into what the evaluator runs. It gathers the non-empty source field names and stable-sorts them longest first, so among equal names the first field wins. It then scans the text. A name wrapped in double quotes becomes GetSFS(index). A bare name becomes GetSFF(index), matched case-insensitively and only at word boundaries as isWordChar defines them, which is letters, digits and underscore. A name made only of word characters and followed by optional spaces and "(" is left alone as a function call. Other quoted literals are copied as written, doubled quotes included, and the rest of a word that starts no name is copied whole.

The editor needs exactly this behaviour in two places. CheckMappings should check a calculated expression after the same compilation a run does, while a script expression goes to the parser as it stands. Checking the raw text would reject a field name the run accepts, or pass one it then misreads. Renaming source fields for the filter needs the same idea of where a field reference sits in an expression. Writing a second scanner inside the editor would let the two drift on quoting, longest-match order or the function-call rule. Calling into this loader file would tie the editor to loader code. So I am moving CompileFieldRefs and its isWordChar helper out of here into a small module of their own. The editor files and this file will both include it, and the same module can hold the name lookup and the rename helpers built on the same scan.

I mean the moved function to behave exactly as it does now, so every call site in this file keeps its results. isWordChar goes with it. It looks used only by CompileFieldRefs here, but I still need to grep the rest of the file. I also need to check whether this file still needs <algorithm> or anything else that only the moved code used, and make sure it includes the new header wherever it still calls CompileFieldRefs.

Elsewhere, CheckMappings gains the filter as an argument. It reports a syntax error for a calculated or script mapping, and a filter error only when ShowErrors is set. Every caller has to pass the filter. BracketSourceFieldNames changes from returning new lines to renaming both the script lines and the script's filter, and returns false if the rename fails, so its callers need updating as well. The script reader's line loop is being split out so the rename can walk lines the same way the reader does.

The edge cases are the ones the scanner already handles. They include quoted names containing spaces or symbols, names that are prefixes of longer names, and names next to word characters. Case differences matter, as do duplicate names across fields, a field named like a function such as "Left" before "(", and unterminated quotes, where the literal runs to the end of the text. Empty field names never match.

A test should show that CompileFieldRefs gives the same output as before for each of these inputs. It should also show that CheckMappings reports "can't calculate expression" for a bad calculated expression and accepts a valid one that uses bare and quoted field names. A bad filter should yield "Cannot execute filter". After bracketing, a filter that names a renamed field should refer to the new name.